The clock's seconds drift against the wall clock. The timer ticks every 850 ms at no fixed point within the second, so a second can show up late, be skipped, or be shown twice. A fresh window also stays blank until the first tick. The alternate zone reads its time separately from the local time, so the two can disagree around DST changes. If the system clock jumps, the hour and minute stay stale until the next full minute. Each second should appear as it begins, and the first frame should already show the time.

Right now Timer1_Timer reads platform_.localTimeOfDay(), or for the alternate zone calls zone.UpdateAltTime on its own. It repaints the hour and minute dots only when RedrawAll is set or the second is 0 or 1. The period is a fixed 850 ms, which has no relation to where a second starts. The fix is to read the clock once per tick as a single ClockReading: UTC instant, local time and millisecond together. Both the local and the alternate display then come from that one moment. The next interval is 1000 minus the millisecond plus a small margin, so the tick lands just after the next second starts. A timer that fires early only redraws the same second and then rearms a few milliseconds later. A clock jump is picked up on the next tick.

Drawing moves out into showTime. I also keep drawnHourMinute_, so any change in hour or minute forces the full repaint that the design otherwise limits to seconds 0 and 1. redrawTime becomes the single path for repainting everything at once when the zone, colours, arrangement or seconds setting changes. Form_Load calls Timer1_Timer when the catalogue loads, so the first frame has the time and RedrawAll is cleared. The startup test that expected it still set has to change. The platform interface changes from localTimeOfDay to clockNow, so the Qt platform and the scripted test platform need updating. The desktop probably also has to read Timer1Interval after every tick; that needs checking.

Tests should pin down:
- Form_Load at 12:34:56.400 lights dots 1, 2, 5 and 9, and Timer1Interval is 602.
- The alternate zone is right on both passes through a repeated DST hour, using fixture zones compiled with zic.